When a caller asks the server for a compressed response, for example by sending "Accept-Encoding: gzip", the transport should hand the sink the decoded body and not the compressed bytes. The Content-Encoding header should still be reported as sent. Without this, callers who opt into compression get bytes they cannot use directly.

The nginx transport test already fetches a whole file, checks its headers, and fetches a byte range starting at 500000. It then treats a 404 as a complete response that the caller judges by status. What it never covers is a request where the caller supplies "Accept-Encoding: gzip" through sending(). I want that case to give the sink a body that equals content byte for byte, while the Content-Encoding header still reads "gzip". Decoding should happen only because the caller asked for it. I would rather not set the header by default, since callers who make no request then keep seeing exactly what the server sent.

I still need to check how the transport sets up the underlying client. If it uses libcurl, enabling decoding only when the caller's headers ask for an encoding is probably the simplest route, and doing it that way keeps the caller's own header in place. The nginx test config also needs gzip enabled for this path. The test should show HVU_OK, the gzip header, and an exact match with content.